When a video finishes processing, the file list shows that it is done, but it gives no quick way to look at the result next to the original. The user has to find both files and open them by hand to judge whether the new encoding looks right. Each finished row whose original and result both still exist should offer a "Compare" link. Clicking it, or pressing Return on the row, should open a side-by-side view. The link should go away as soon as the row leaves the done state or starts fading out.

Today the queue model has four columns: name, size, status and a remove glyph at index 3. The view reports only removals, reorders, fades and drops, so a finished row carries no action the user can take on the result. The window owns the jobs, and only it knows whether the original and the output both survived. So the list cannot decide comparability itself. It has to be told, the way it is told status and thumbnails.

I'll add a CompareColumn between StatusColumn and RemoveColumn and keep RemoveColumn last, since the remove glyph belongs at the edge. This moves RemoveColumn from 3 to 4. Any code or test that indexes 3 directly has to switch to the enum, and the expected column count becomes 5. Each row gets a comparable flag, set through setComparable on the model and set_comparable / is_comparable on the view keyed by job id. The view emits compareRequested so the window can open the comparison. I'm putting the link in a column instead of a context menu or a button in the window. A column keeps it one click away and matches how remove already works. It also costs no widget per row, which matters with hundreds of files.

The edge cases are mostly about keeping the flag honest. setComparable refuses unless the row is DONE, and setStatus clears the flag on any status other than DONE, so a re-run takes the offer back. A fading row shows no link, no tooltip, and reports itself not comparable, just as remove stops reacting mid-fade. The delegate underlines the text and the model uses the accent colour, so it reads as a link. The hit test needs a compareRowAt(pos) beside removeRowAt. The Return key handling on the view also needs to check this, which I still need to wire up.

Tests should pin the new column count and the empty header for both the compare and remove columns. They should keep the remove column at width 30 and switch the remove tooltip lookups to the enum. For compare, they should check that setting the flag on a non-done row does nothing, that a later status clears it, and that fading hides it. Clicking the cell and pressing Return on a comparable row should each emit compareRequested with the right id.